Free functions in the engine and its test support code use PascalCase names (HealthyLeafColour, RenderScene, BuiltInSettings, DecodeColour, IsLeafColour and others), while member functions and file-local helpers use camelCase (isSymptom, runToEnd, runScene, fillPatch). The tests read inconsistently, and new helpers have no clear convention to follow. Every free function should follow the camelCase convention, and all call sites, including the synthetic colour and scene tests, should keep building and asserting exactly what they assert today. Behaviour must not change.

The synthetic colour and scene tests call two kinds of free function. Some come from the synthetic-scene support code: the colour helpers, the lesion detection predicates, the scene generator and renderer, and the sample counter. Others come from the engine and its test support: the settings builder, the colour decoding and splitting, and the leaf predicate. All of them are PascalCase. Yet on the same lines the tests call AnalysisRun's start, runToEnd and figures, and SymptomRule's isSymptom, which are camelCase. The file-local helpers samplesInSpan, fillPatch and this test's own runScene are camelCase too. So the only thing out of line is the free-function names. A reader going from one call to the next switches convention mid-expression, as in rule.isSymptom(DecodeColour(c)).

The two ways out are to make everything PascalCase or to make the free functions camelCase. Members and local helpers already dominate and are camelCase, so renaming the free functions touches the fewest names. I also consider keeping the old names as thin forwarding aliases for a while. That gains little here. These are mostly test-support and engine-internal calls inside one project, and aliases would let the mixed style persist in new code. A clean rename is the better choice.

The rename runs across several places together. In the scene header, healthyLeafColour, lesionColour, detectsLesion, lesionKindFor, randomLeafScene, both renderScene overloads, samplesInRect and the inline argbPixel change name. The header comment that names the healthy leaf colour changes with them, so the documentation matches the declaration. In the scene source, the definitions change, and so do the internal calls: lesionKindFor calls detectsLesion, the rendering code calls argbPixel on the leaf and lesion colours, and the vector-returning renderScene calls the stride overload. In the enginetest support, builtInSettings and referenceAnalysis change. Inside them, the calls to splitColour, packedFromArgb, decodeColour, isLeafColour, leafEdgeDotWidth and symptomDotWidth change as well. That means those engine functions are renamed in their own headers too. In this test file, the using-declaration for the settings builder has to become enginetest::builtInSettings, or nothing else in the file resolves.

One edge case needs care. renderScene is overloaded, with one form returning a vector and one filling caller memory through a stride. Both overloads must be renamed together. If only one changes, the vector form's internal call fails to compile, or resolves to something else. Default arguments, such as randomLeafScene's Background::White and builtInSettings' trailing parameters, travel with the declarations unchanged. Nothing about signatures, values or logic should move. The colours stay {82, 150, 108} for healthy leaf and {150, 165, 101} or {100, 45, 15} for the lesions, and the detection rule stays "chlorotic for systems 1 and 2, necrotic for 3 and 4".

Other callers of the renamed engine functions, such as the analysis code itself, a UI layer or other test files, probably exist and still need a look. After the rename I would search the whole project for each old identifier. That catches any leftover call, comment or documentation reference, not only the ones the compiler flags.

No test needs new assertions, because the purpose is identical behaviour under new names. The existing tests already pin down what matters, and they should keep doing so unchanged. Each colour must be symptom only under its systems across the slider range up to 20. Rectangle scenes must give exact leaf, symptom and spot counts for systems 1 to 6. Random scenes must be reproducible per seed, differ across seeds, and have a leaf share above 0.4. Each lesion must count as one spot on the fine grid over white and black backgrounds. If those all pass after the rename, and no PascalCase free-function names remain anywhere, the change is complete.